Several LUT test fixtures (the 1D reader, 3D reader, gamma file, ramp file and FPGA update tests) each set up and tear down their own scratch directory. They also each carry a copy of the helpers that write a file into it or read one back. The copies have drifted. Each test should get its own scratch directory and the same write and read helpers from one shared place.

Right now the Lut1dReader fixture builds a directory under the system temp path. Its name joins a prefix, the test name and a random number. It creates the directory, asserts on the error code, removes it in TearDown, and has its own Write that opens the file with fopen and writes it. GammaFile and RampFile repeat the temp-dir setup and bring their own ReadAll. FpgaUpdate has its own Write and Image helpers. Lut3dReader is different again: it uses a relative "lut3d_reader_files/" tree keyed on the suite and test name. Five near-copies are easy to let diverge.

I'll move this into one ScratchDirTest base in a shared header. It provides dir, Write and ReadAll. Each fixture derives from it. Lut1dReader keeps its SetUp only to chain to the base and then poison Lut1dTable with kUntouched. Where a fixture overrides SetUp or TearDown, it has to call the base, and that matters most for FpgaUpdate. There, SetUp must create dir before changing into it, and TearDown must restore the previous working directory before the base removes dir. The 3D tests switch from dir_ to dir.string(). The existing tests, unchanged, should still pass against the shared helpers.